The print-window form's build code does not match the project's formatting conventions. The `addLabel` call for the "Risultati dell'esercizio" heading is wrapped in a different way from the rest of the codebase. It should be reformatted to the common style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `FrmStampaEsercizio::build()`, the `addLabel` call for `lblAvviso` puts the client, name and text arguments on the first line. The geometry rectangle `{600, 600, 10700, 900}` then follows alone on a continuation line. The other forms across the project are being brought into line with the same formatter settings. Under those settings the argument list is broken at a different point, and this call probably falls just past the column limit. So I keep `client()` and the name on the first line, and move the text string `QStringLiteral("Risultati dell'esercizio")` together with the rectangle onto the aligned continuation line.

This is whitespace only. The label name, the text, the geometry, and the Arial 24 bold font set right after all stay exactly as they are. Nothing else in this file needs to change. No behavioural test applies here. The useful check is that running the formatter over the file leaves it unchanged, and that the form still builds and shows the same heading.